The developer keys F7, F8 and F9 do nothing today. They should bring back the texture tools. F7 logs texture statistics as readable text and F9 logs them as CSV. F8 logs a notice and invalidates every texture. Each should act once on the press, not on the release, and the key should still reach the top screen. Developers need these to inspect and reset the texture cache while the game runs.

Right now Window::OnKey handles F2 and F3 on presses and has only a comment saying that F7, F8 and F9 come with the texture cache. Those keys fall to the default branch and do nothing apart from being passed on to the top screen. Since the texture container now exists, I can add the three cases next to F3 in the same switch. F7 calls Graphics::TextureContainer::DumpStatistics(false) and F9 calls DumpStatistics(true), so one function covers both formats instead of two near-copies. F8 logs "Invalidating all textures.\n" through BRANTLE_LOG and then calls InvalidateAll. Because the cases sit in the existing press handling, releases stay inert and the key still goes on to the screen. The header comment on OnKey should list the new keys too.

The test should drive each key through WndProc while capturing the log. On a press, F7 must log "Texture Statistics\n" but not the CSV header "Source, Img W". F9 must log "Source, Img W, Img H". F8 must log the invalidation line and no statistics. This checks that the keys aren't crossed. A separate capture around each release should stay empty. At the end, the top screen should have seen exactly three KeyDown lines, which shows the keys are still forwarded.